The partition parser drops GPT entries whose type it does not list. A Linux file system partition on an sgdisk-made disk never shows up, and the entries after it are renumbered. Every used GPT entry that fits the disk should become a partition, numbered in turn, with an unknown type just left unnamed.

Today the GPT parse keeps only entries whose type GUID matches the parser's list. On the sgdisk test image, the Linux file system at 8192-10239 vanishes and Apple HFS becomes Part02. That hides real data and makes partition numbers disagree with the table. I want every used entry that fits the disk to be a partition, and only a known type to get a name in parentheses. The Linux file system should then come out as Linux_Data, so HFS becomes Part03. Entries that do not describe a block range of the disk are still skipped with a warning, whatever their type.

The header comment for the image helper still calls this a type the parser does not list, which will be wrong. I'll rewrite it to just say "a Linux file system", and do the same for the matching comment in the sgdisk test. Tests should pin down four partitions with the right ranges. With a synthetic GPT they should also check that a foreign type (a ChromeOS kernel GUID) fitting the disk is kept in sequence, and that misfits are skipped.